Several test files repeat the same small helpers, and each test compares a QSO's exchange one field at a time. The tests should check a whole exchange and valid UTF-8 with one shared check each, so they read more clearly and stay consistent.

The Utf8Text test file has a local anonymous-namespace helper, IsValidUtf8. It walks the text, treats any byte below 0x80 as length 1, asks Utf8Length for the length of anything else, and returns false when that length is 0. Meanwhile the reader tests for ADIF, Cabrillo and EDI compare sentReport, sentSerial, receivedReport and receivedSerial as four separate expectations. I am gathering these checks into a shared test support header, logfiles/test_support.h, which the Cabrillo and EDI tests now include. The ADIF tests may need it too. The header supplies an Exchange value, ExchangeOf for a QSO, and a UTF-8 validity check.

In this file I drop the local helper and call the shared IsUtf8 inside KeepsUtf8AndMendsTheRest. I still need to look at how the shared check handles ASCII bytes and a zero-length result, so that it accepts and rejects the same text the local helper did. If it does, the test keeps the same strength: every mended string must come out as valid UTF-8 and equal the expected text. Whether this file needs the new include depends on where IsUtf8 is declared, so I have to check that as well.